Plain line art on paper still goes through the full region and tone search, which costs time and finds nothing useful. When the closed image is entirely paper, region detection should return at once with blank lines (all paper) and no tones. Clean scans then process faster, and no spurious regions can be reported.

Today regionLines always labels regions on the closed planes through regionLabels, then marks small ones with markSmallRegions against sizes.minAreaPixels and carries on from there. When every pixel of the closed image passes isPaper, which means it is light enough under kRegionDarkness and meets the colour-spread test, there is nothing to find, yet the labelling and every later step still run over the whole image. The cheapest fix is a scan before any of that work starts. I walk each row through rowOf, return false at the first non-paper pixel, and on a full-paper image return a RegionLines whose lines image is a w×h Grayscale8 QImage filled with kPaper and whose count is 0.

I fill the image explicitly because a freshly made QImage holds undefined data. The scan leaves early, so images that do have regions pay only for the pixels up to the first non-paper one. A test should pin down two things. A blank page must give an all-kPaper lines image of the right size with zero regions. A page with a single small dark blob must still go through the normal path.